The main window is sized and placed for its screen only at start-up. If the user drags it to a smaller monitor, a monitor is unplugged, or a panel grows and eats into the free area, the window keeps its old size and position and can hang past the screen edge. The fixed 800 × 600 minimum also means it can never fit a screen whose free area is smaller. The start-up placement ignores the title bar and border, so the frame can start off-screen. The window should always fit fully inside its screen's free area, frame included.

Today `waitUntilReadyToShow` takes the window's screen, or the primary screen, and checks whether a rectangle of `options.size` at `_window->pos()` fits inside the available geometry. If it does not, or if `options.center` is set, it centres that rectangle. But a top-level widget's position is its frame's position, and the size is the client size. So the check and the centring ignore the title bar and borders, and a window that just fits by client size still spills over. When the size is larger than the area, centring also gives a negative top-left, which pushes the title bar off the top. After start-up nothing reacts to screen changes at all. The minimum size is a fixed 800 × 600 from `WindowService`, so `fitToScreen` expands a fitted size back up to that even on a smaller free area.

The frame estimate already lives in `availableSize`: it measures geometry against frameGeometry when the window is visible, and otherwise uses the `kFrameAllowance` guess. I'll move that into `frameMargins()` and move the screen fallback into `currentScreen()`, so start-up placement, `availableSize` and a new `refit` all share them. At start-up I grow the rectangle by the margins before the containment test. When centring, I clamp the top-left to be no less than the area's top-left, so the title bar stays reachable if the window is too big.

For the live case I need two signals: `QWindow::screenChanged` when the window moves to another screen, and `QScreen::availableGeometryChanged` on whichever screen it is on now. The QWindow handle only exists once the widget is shown. So I hook it on `QEvent::Show` when nothing is watched yet, with `Qt::UniqueConnection` so repeated shows don't stack connections. `watchScreen` swaps the single `_areaChanged` connection whenever the screen differs from `_watchedScreen`. That member is a QPointer, so an unplugged screen doesn't leave it dangling. Window systems can report the new screen before the geometry settles, and both signals may fire together. So `reportScreenChange` coalesces them behind `_screenChangeQueued` and a zero-delay single shot. That slot re-runs `watchScreen` and then notifies listeners through a new `onWindowScreenChanged` hook, which has a default empty body so other listeners don't break.

The policy stays in `WindowService`. On a screen change it asks for `availableSize`, computes a minimum with a new `minimumFor` (800 × 600 bounded to the floored free room), and calls `refit` with that minimum and `fitToScreen(size, available)`. `fitToScreen` and `optionsFor` must use the same bounded minimum, or the refit could be larger than the area. On the controller side, `refit` always applies the minimum. It leaves size and position alone when the window is maximized, full-screen or minimized, since the window manager owns those. Otherwise it resizes if needed and, if the framed rectangle still isn't contained, slides it the shortest way back in. Each coordinate is clamped between the area's start and end minus the outer size, with the upper bound never below the start. I deliberately don't re-centre here: a user who dragged the window partly off should see it nudged, not jumped.

There are edge cases. An empty available size means the screen is unknown, so the service bails out. A null window or screen makes `refit` return early. The frame margins are real only once the window is visible, which is not always true by the time a screen change arrives.

The fake controller in the tests needs a `refit` override that records the minimum and the size, skipping the size when maximized. Tests should pin down that `minimumFor` shrinks below 800 × 600 only when the free room is smaller. The start-option table should gain a minimum column covering tiny screens. A screen-change test should show the size shrinks and the minimum follows, and that a maximized window keeps its size.